Fuzz targets that need to put bytes into files on disk have no shared way to do it. Each would have to write files under /tmp by hand, check for write failures itself, and clean up afterwards. The header used by all targets should offer this: write a whole file, and give a target its own temporary folder that is removed when the target is done with it. A machine failure should abort the process rather than be reported as a finding against the input.

The shared fuzz header already has enable_traces and a helper that runs a piece of a target inside a folder of its own and goes back afterwards, because libFuzzer writes its corpus and artifacts by relative path. Nothing in it yet writes input to disk. When fopen, fwrite or fclose fails, that is the machine failing, not the input, so I call abort() rather than going on with a half-written file. I check fclose as well, since a short write can show up only there. For the directory I use mkdtemp on a template the caller passes in, and abort if it fails. Pulling in cstdio, string and vector is enough for this.

Cleanup lives in a destructor. A target that writes many files per input should not fill /tmp. Targets that keep a folder for the whole process keep it, as the comment says. The folder does not know what sits inside it, so the caller lists its file names in files. The destructor unlinks each one and then calls rmdir. The rmdir fails quietly if an unlisted file is left over, which is better than removing things recursively. A test should check that after an input runs, neither the listed files nor the folder remain.